When a TLS client setup puts its ";tls=..." option after the host, as in TLS:4001,device.example;tls=plant, the error only repeats the generic syntax help. Users cannot see what they did wrong. The message should say that the option belongs between the port and the comma.

In DescribeTls, a failed parse sets pReport->m_nCode and builds strWhy. If strOptionsProblem holds text, the message says the options after ';' are refused. Otherwise it falls back to the long generic text listing TLS:<port>[;tls=<name>],<host> and the listening form. Someone who writes the option after the host gets only that generic text. The host runs to the end of the string, so ";tls=plant" is read as part of the host. Nothing points to the misplaced option.

I'll add a middle branch in the conditional chain. It fires when strSetup has a ',' and a ';' somewhere after the first ','. It says the host runs to the end and gives the right form with an example. It stays below the options-problem branch, so a real option error still wins. Testing only for a ';' after the first comma is cheap and catches the common slip. It may also claim an odd host that contains ';' for other reasons, which is probably acceptable. A test should feed TLS:4001,device.example;tls=plant and check for the new wording. It should also check that a setup with no comma still gets the generic help.